Every start of the game writes a "Failed to load locale" line for the first numbered strings file that does not exist. An example is strings0_xml when a language has no numbered files, or strings2_xml when it has two. That file is not missing by mistake. It is simply where the optional numbered files end. The log should stay quiet about it. A strings file that is explicitly asked for and is absent must still be reported, so real problems stay visible.

Right now `loadStrings` loads strings_xml and then loops over strings0_xml, strings1_xml and so on. It stops when `loadStringsFile` returns 1. That return is also the path that logs "Failed to load locale: %s" when `openFile` gives nothing back. So the loop's normal way of ending always leaves one error line behind. The tests currently lock this in: they expect strings2_xml to be logged once, and strings0_xml to be logged when only the default file exists.

I don't want to remove the log line altogether. An explicit `loadStringsFile` call for a file that is missing still deserves it. I also don't want to pre-check whether the file exists before calling, because that would open the file twice. My plan is to move the body into a private `readStringsFile` that takes a flag saying whether to log when the file is missing. `loadStringsFile` keeps its signature and passes true. The numbered loop passes false. The return value is still 1 for a missing file, so the loop still stops at the first gap, and later files such as strings3_xml are still never tried. The unnumbered strings_xml goes through the logging path as before, because its absence is a real problem.

In the tests I'll check that after `start()` nothing containing "Failed to load locale" shows up, both with numbered files and without them. In the fallback test I'll add a check that an explicit `loadStringsFile("absent_xml", ...)` still returns 1 and now logs "absent_xml". The empty-file test loses its expectation about strings2_xml. The header needs the new private declaration.